When an HTTP/1 client gives up on a request, the server keeps waiting for the robot's reply. The client may reset the connection, or close it even though the request asked to keep it open. Because the robot sets no time limit, such a request can hang forever, holding its connection to the robot and everything else it owns.

What is wanted is for the server to notice that the client is gone, drop the request, and stop talking to the robot on its behalf. Clients that are still waiting must be unaffected. That includes a client that half-closes after a request it marked as its last, and a client that has already pipelined its next request.

Today serve_http1 builds the request, co_awaits route_plain_request, turns the result into a beast reply and writes it. While that await is pending, nothing watches the socket. If the robot never answers, the coroutine waits forever, even after the client has reset or closed the connection. The robot has no deadline of its own, so the client leaving is the only event that can end such a request, and right now it goes unnoticed.

My plan is to race the routing against a watcher using the awaitable `||` operator. When the watcher wins, `||` cancels the routing, the outcome's index is not 0, and serve_http1 returns without writing anything.

The watcher waits for the socket to become readable, then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed from beast's stream. The cases split as follows:
- A hard error other than EAGAIN, EWOULDBLOCK or EINTR means the client reset the connection.
- A zero-byte read means the client closed its sending side. That counts as gone only when keep_alive is true. A client that sent "close" may legitimately half-close and still read the reply.
- Real bytes mean the client has pipelined its next request, so it is still waiting. They must stay in the socket. The watcher then parks on a steady_timer set to time_point::max until it is cancelled, because waiting for readability again would spin.
- A failed async_wait means the watcher was cancelled or the socket failed, so it simply returns.

One catch: `||` treats whichever side finishes first as the winner. A cancelled watcher finishes by returning, but by then the reply has already won, so index 0 remains correct.

The race only helps if cancellation actually reaches the robot transfer. RobotClient::send therefore needs to honour a cancelled wait: remove the curl handle, which closes the robot connection, and complete with a new FailureStep::Abandoned. forward_http_request maps that to a bare 503 without reporting an error event. The HTTP/2 path should get the same treatment, with a cancellation signal per stream fired from on_close and from close().

Tests should pin down each case:
- An RST or a close on a keep-alive request drops the request and closes the robot connection.
- A half-close after a request marked "Connection: close" still receives the reply.
- A pipelined second request is neither consumed nor treated as abandonment, and both requests are answered in order.